When two icons watch the same address, the link refuses the second icon's message as a duplicate. The icon then keeps registering again on every poll step and repeats its duplicate notice over and over. A refused message should stay refused, and the notice should be given once.

Right now, registerMessage hands m_message to m_link.registerMessage and sets m_registered. In pollStep, whenever m_registered is true and m_message->queued reads zero, the code takes that to mean a closed port dropped the registration, and it registers again. A message the link refused as a duplicate is also never queued, so it looks the same as a dropped one. Each step therefore calls registerMessage again, and each call probably raises the duplicate notice again.

I want to read the message's duplicate field right after registering and keep the result in a new m_refusedAsDuplicate member in the header, then leave refused messages out of the re-register check. I am not changing the queued test itself, because zero is still the right signal for a closed port. A test should show that a duplicate registers once and gives one notice over many steps, and that a normal message is still registered again after its port closes.